Several source and test files have drifted from the project's formatting style. Long expressions are broken at awkward points, and calls are wrapped unevenly. An include is out of alphabetical order. Some trailing comments on aligned constants are padded more than the rest. Running the formatter over the tree would therefore produce noise in unrelated future changes, and reviewers would keep tripping over it. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the handout PDF tests, a few statements wrap badly. The pdfinfo title check breaks inside the argument to find. The snprintf for the pdftoppm crop keeps its long format string on the same line as the buffer arguments, and that pushes past the column limit. The DecodePng call breaks just after its opening parenthesis. These are exactly the shapes the formatter rewrites. It breaks before the .find member call, puts the format string on its own line with the arguments packed after it, and breaks after the equals sign in the page declaration. None of this changes what the tests compute or assert.

The same cleanup applies elsewhere. In the CLI output test, the memory include sits between cstdlib and filesystem, so it has to move after iterator. The pdftotext assertion there now fits on one line. In the layout code, the aligned comments after TitleGap, Leading and RowPadding carry one extra space compared with their neighbours. The captionHeight ternary and the PictureLeft assignment also wrap where the formatter would not.

I apply the formatter's result rather than hand-tweaking, because a hand edit would just drift again. The only risk is an accidental semantic edit in the arithmetic. So I check that the PictureLeft rounding, the captionHeight expression and the snprintf arguments keep the same operands and order. No new test is needed. The existing handout and CLI tests should pass unchanged, and running the formatter in check mode should report nothing for these files.